The same steps are written out again and again. Wide-to-narrow text conversion is coded by hand in several places. The POSIX code repeats the same directory open three times. In the end-to-end tests, the long-path test works out by hand how the tool sees a path, and the process holder calls waitpid directly. I want each of these in one shared place, so fixes land once.

Today `Utf8`, `ToAnsi`, `ToOem` and `CodePageForm` each call WideCharToMultiByte twice, sizing first and then filling. Each differs only in code page, flags, whether it wants the "lacking" report, and what it returns on failure. Those return values have to stay the same: `ToAnsi` and `ToOem` fall back to the input, `CodePageForm` returns empty when a character is lacking, and `Utf8` of empty text stays empty. One helper that leaves its output untouched on failure covers all four. The three open-the-directory calls in `SyncDirectory`, the erase and `Lock` fold into one function the same way.

In `LongPathsWork` the test adds a hard-coded "Z:" prefix under Windows. That copies knowledge the test should get from `SeenByTool`, which I still need to check maps a path the way the tool reports it. The loop should measure the seen length each time and keep the -1 for the separator. `Holder::Running` should poll through the test process helpers, using a non-waiting variant of the reaping code. That variant probably needs a look at what `Reap` returns when waitpid fails, because the old `!= 0` check counted an error as ended. The existing test already checks the exact final length.